When the terminal status query looks up terminal locations in the directory, a directory that is slow but still answers within its configured time-out is treated as if it did not answer. The query then gives up on the directory, so terminals checked after the slow lookup lose their location, and a "does not answer" diagnostic is logged. Only a directory that really exceeds its time-out should be written off. A late answer inside the time-out should count as an answer, so the remaining terminals keep their locations and no time-out is reported.

In the monitored-terminal query, `kxs_DTUMonitored` asks the directory for each monitored ID's desktop entry to fill in the location. There is already a guard for a directory that hangs: the existing test sets `admin.server.timeout=1`, expects one "kxs_DTUMonitored(): the directory does not answer" message and a total run under 3 seconds. Once the directory is judged to be hanging, the later terminals get "-" for their location. That part is right. The trouble is the other side of the line: a lookup that finishes near the end of its time-out is also treated as a hang. I still need to confirm how the current code decides this. Probably it measures elapsed time against a deadline that is shorter than the real time-out, or it reads the result status in a way that folds a slow success into the time-out case.

I want the decision to rest only on what the directory call actually returned. If the search completes, it is an answer, however long it took within `DStimeout`. Only a real time-out result should mark the directory as down for the rest of the query. I will not widen a margin or add slack. That would just move the threshold, and a directory answering at 95 % of the limit could still be misjudged.

I am also changing how the handle owns its state, because the test fixture shows the old layout is awkward. Today `Table` builds a hand-linked list of `KXSMonitoredDTU` nodes with `calloc`/`strdup`, points `hostname` at a char buffer, and frees everything through `kx::kxs_freeDTUMonitored`, while the test closes the connection by hand with a cast to `kx::kxa *`. I am moving these into a `rep` member. It holds the hostname as a string, the monitored IDs as a list of strings, and the connection as an owning pointer that closes itself. The fixture then shrinks to assigning `rep.hostname` and `rep.monitored`, and the explicit destructor and `close_connection` call go away. Every other caller of `KXSHandle`, the free routine and the query's own reads of these fields need the same update. I still need to check those elsewhere in the project.

The directory setup has been written out inline in one test. A second test needs the same thing with a different time-out, so I am pulling it into a helper that takes the root, the slapd server, the table and the seconds. The helper creates the dstatus/ustatus dbm files, writes `kxadmin.conf` with the given `admin.server.timeout`, and opens the anonymous connection into the handle. The desktop entry for B becomes a shared constant.

The new test has to pin down the boundary exactly. Its time-out is 6 seconds, and the monitored list is "absent" followed by "b", so the first lookup is the slow one and the second shows whether the directory was written off. The group is given "localhost" with no terminals, so both records come only from the monitored list. I pause the server and resume it from a thread after 5700 ms, which is 95 % of the time-out. Then I expect "absent2 - - 0/0/0 - -" and "b2 - - 0/0/0 - hall 3", and I expect no "the directory does not answer" in the captured diagnostics. I join the thread before checking the log so it never outlives the server.

Both tests reset `kx::DStimeout` to 10 at the end, because the configured time-out is probably process-global and would leak into later tests. The first test keeps its assertions but now gets its connection through the helper and checks `rep.connection`. The 300 ms margin may be tight on a loaded machine, but moving the resume earlier would stop the test from covering the near-deadline case.